The command-line tool can show locations, configuration and run a data check, but it cannot tell you which work-group users have time data on the server or how recent their data is. An administrator who wants that overview has to open the program or dig through the server folders by hand. Add a "users" command that prints one line per user found on the server: the user name, a tab, and the latest entry as yyyy-MM-dd HH:mm. Like the other commands, it must write nothing. That includes the in-use lists of users who have none yet. It should fail with exit status 1 when the server's data folder is missing or a month file cannot be read.

Today RunCli handles "locations", "config" and "check". It first resolves the data locations read-only, then dispatches. Each command reports on something local, and none looks at the server's per-user data. The program already has a server data scan, TServerDataScan, that collects users, clients and categories and reports progress. For users without in-use files it reads their month files in full and then writes those lists. That write is the obstacle. A command-line listing must not leave files behind, so I need a way to run the scan with WriteInUseFiles set to false. Users without lists then still get read in full, but nothing is written to their folders.

I reuse the scan instead of walking month files myself, so the CLI gets the same user set and the same latest-entry moment the program uses. The scan is given empty own clients and categories, because there is no local workstation data to merge, and a TCliScanProgress that writes its progress to the error stream. Stdout therefore stays clean: one line per user, the name, a tab, and LastEntryMoment formatted as "yyyy-MM-dd HH:mm".

Edge cases come next. In Work Group mode, a ServerDataPath that is not a directory needs a clear message naming the configured ServerFolder and exit 1. I don't want to rely on whatever the scan does with a missing folder. An EInOutError from reading a month file is caught, its text goes to err, and the exit status is 1. Outside Work Group mode the check is skipped and the scan probably finds nothing, so the command prints nothing. The usage text has to say all of this, including that the in-use lists stay unwritten and why those users are read in full. The dispatch condition in RunCli gains "users" so that locations are resolved read-only first.

A test should set up a workstation whose settings point at a server filled with generated data for a few users who have no in-use files. It should check the exact output lines against each folder's last entry, truncated to the minute. It should check the progress text on err. It should confirm, by comparing file stamps before and after, that nothing under the temp tree changed. It should then create the in-use lists and confirm that the quick path prints the same lines. A missing server folder should give exit 1.